The installer has no way to say which simulator a /D= folder belongs to. When no registry value names the folder, setup has to guess the edition. We want a /SIM= option, taking FSX, FSX-SE, P3Dv1, P3Dv2 or P3Dv3 and given before /D=, that names the folder's simulator. We also want the administrator's run to accept more folders at once.

SetupOptions already holds /LANG= in a fixed 16-char buffer, empty when not given. I'll add a matching simulator[16] that stays empty when /SIM= is absent, so the folder itself decides as it does today. The parser copies the code only while it fits the buffer. An empty /SIM= or one too long for the buffer should set the usual error text. I still need to check that whoever consumes the option accepts exactly the codes that FindSimulatorKind knows. The scenario parser's new simulator line uses the same list. The header comment has to document the option and its codes, and say it comes before /D=.

I'm also raising kMaxFolders from 4 to 8. The administrator's exit code carries one code per folder, so I need to confirm that eight codes still fit in it. simFolder grows with kMaxFolders × MAX_PATH. Tests should cover a valid /SIM=P3Dv2 being stored, the error for an empty /SIM=, a value too long for the buffer, and a /filesonly run given eight '|'-separated folders.